When a page edit fails, the error dialog in the page edit bar can show text that contains the page's path. QMessageBox may read that text as rich text, so paths with markup-like characters come out garbled or rendered as formatting. The error text should always show exactly as written.

Today `showError` in `PageEditBar` calls the static `QMessageBox::warning` with the message text. That convenience call leaves the text format at the default, which lets Qt guess whether the string is rich text. The message holds the page's path, so a path that looks like HTML can be taken as markup. Then characters such as angle brackets or ampersands vanish or turn into formatting. The static helper gives no way to set the format, so I build a `QMessageBox` by hand instead. It keeps the same Warning icon, the same "エラー" title, an Ok button and `this` as parent. I call `setTextFormat(Qt::PlainText)` on it and then `exec()` it.

Escaping the string would also work, but it would change the text the callers pass in. Plain text mode keeps the message exactly as given. The popup info dialog in the preview pane shows a page address in the same way and gets the same treatment. Other `QMessageBox` static calls across the project probably deserve a check too. A test should pass text that contains something like `<b>` and check that the box's text format is plain and that its text matches the input.